The UI classes and their headers still carry opaque names such as TForm1 for the main window and TChooseDirForm for the folder dialog. Other classes are in the same state, for example TForm2, TStrakDlg, TAboutBox, and pages like KalkylPage and AllmIndataPage. Tests and code that refer to them are hard to read, because nothing in a name tells what the window does. These classes should have descriptive English names. The tests should refer to the main window's page constants and to the folder dialog by those names, and their behaviour should stay exactly as it is.

This test file reaches the main window's page indices through the alias ui::TForm1, as in TForm1::SectionPage. It also includes ui/side/TChooseDirForm.h and casts the captured QDialog to ui::TChooseDirForm, so it can inspect Edit1, RaderaButton and the window title. The only problem is the names, which say nothing about what the classes are. The main window class becomes MainWindow, and the folder dialog becomes FolderDialog in ui/side/FolderDialog.h. This file has to follow both renames.

I could keep the old names as aliases in the headers so that no test needs touching. I'd rather update every use. Leftover aliases keep the opaque names alive and make a later search ambiguous. The renames are mechanical, so I change the using-declaration to ui::MainWindow and the cast to ui::FolderDialog. Member names such as Edit1, RaderaButton and RorDimValBox stay as they are, since the widget object names the tests look up depend on them.

One wrinkle shows up elsewhere. A test fixture in another file is itself called MainWindow, so an unqualified using there would collide, and that file has to write ui::MainWindow::FilePage in full. In this file the fixture is UsersAndRegisters, so the plain using-declaration is fine. Other test files pick up the other renamed headers as well. The tests themselves stay as they are, with the same expected prompter messages, dimension lists and dialog title. The point is that they keep passing unchanged apart from the names, which shows the rename altered no behaviour.